The job handling of the sharded analysis lives inside the analysis class. This covers what a job holds, how its frames or a part of a file get decoded into per-shard segment lists, and how a part is confirmed against the landing of the part before it. None of it can be exercised without running the whole pipeline. A recycled job is reset field by field in one place, and its segment lists are cleared in several others. Per-thread CPU timing is defined twice. I want job decoding and part confirmation usable and testable on their own, with one shared CPU-time helper.

Today the analysis file declares tJob, tFileParts and tPartReader itself. A member Decode clears each shard's lists and then does one of two things. For a job of frames, it runs DecodeFrame over Frames[0, FrameCount). For a part of a file, it builds a loader for the worker's tPartReader if the file changed, finds or takes the first record, reads batch by batch until nothing is visited, marks Cut on an Exception, and records Landing and PartFrames. The confirm loop handles a decoded part in one of three ways. If the file's reading already stopped or the landing is at or past End, the part is dropped: segments are cleared and PartFrames is set to 0. If its FirstRecord differs from the landing, it is sent back to be read again from the landing with KnownStart set. Otherwise it is kept: FramesBefore is noted and the file's Frames, Landing and Stopped move on. After that, parts.Left is decremented.

The logic itself is fine. The trouble is where it sits. Decoding uses priv_ShardCount and kJobFrames from the class, and confirmation is inlined into a locked loop, so none of it is reachable without the scheduler. Resetting is also scattered. The recycle path resets some fields by hand but not Start, End, ShardsLeft, Decoded or ReadCpuNs. The segment lists are cleared after taking a job, inside Decode, and again on a dropped part. ThreadCpuNs is a private copy here and another private copy in the run code.

I will move the job types into a pipeline jobs module. tJob gets a constructor taking the shard count, so NewJob shrinks to a make_unique. It also gets ClearSegments and a Reset that puts every field but Number, Frames, Name, FileIndex and Type back the way a fresh job has it, including the segment lists. With that, the recycle path calls Reset, and the clearing after a new or reused job is taken can go. DecodeJob becomes a free function returning the frames it decoded. DecodeFrame inside it takes the shard count from ShardSegments.size() rather than a member, and the loader cap comes from tShardedAnalysis::kJobFrames. Decode stays as a thin wrapper that times the work and writes the 'D' task-log record. ConfirmPart returns whether the part is kept or must be read again. The caller still requeues on ReadAgain and still handles page release.

I could have kept the member functions and made them public or friend-visible. That would still tie a test to constructing the whole analysis, so free functions on a job are simpler. ThreadCpuNs goes into the workers module, declared in its header. Both the run code and this file then include it, and the local <time.h> include here can go.

I need to be careful with the Left counter. It was decremented in the caller. Now the caller only tests Left == 0 before notifying, so ConfirmPart has to do the decrement on every path where the part is actually confirmed (kept or dropped), and not when it asks for a reread. Otherwise waiters never wake, or wake early. The dropped case must still clear the segments and zero PartFrames, so shards analyse nothing from it. Reset now also clears Decoded, which the old recycle path left alone. That should be harmless, since a freed job is redecoded before use, but I will double-check that the free list is never read for Decoded.

Tests should pin down several things. DecodeJob on frames should return FrameCount and assign places in capture order across shards. On a part with an unknown start, it should find the first record and set Landing. A truncated final record should set Cut while keeping earlier frames. ConfirmPart should be checked on all three outcomes, including the counter and FramesBefore. Reset should leave every other field of a job equal to that of a freshly constructed one with the same shard count.